Starting an export hands the snapshot its edit-gate hold as a bare, untyped shared pointer that defaults to empty. A caller can pass nothing and silently get a snapshot taken on its own thread, with nothing checking it. Callers should instead have to state plainly whether the edit gate's hold covers the snapshot or whether the snapshot is taken on the calling thread.

Today VEExportCopies::of and exportMovieOf take a std::shared_ptr<void> readingHold that defaults to empty. If it is non-null, a std::async thread takes the snapshot of a copy of the project made by the caller and resets the hold through a qScopeGuard. If it is null, the caller takes the snapshot. HLEditGate::holdForReading has to point its shared_ptr at m_readings only so the hold does not test false and get mistaken for none. An untyped pointer whose null means "take it here" invites mistakes. I'll have holdForReading return the HLReadingHold type, and make the parameter a variant of that hold or an empty TakenHere tag, with no default value. Every caller then has to pick one.

On the async thread I move the captured hold into a local, ending, which replaces the scope guard. That way the reading still ends on that thread right after snapshot() returns, as it did before. exportMovieOf forwards the variant unchanged. The tests have to pass TakenHere{} explicitly. The test that records which thread lets the hold go should wrap the gate's hold in an HLReadingHold built from a callable. That test still checks that an edit made right after the start waits for the snapshot and is missing from the copies. Other callers of holdForReading and of exportMovieOf probably need updating too, and I still need to check them.